When the explorer starts with no saved server to select, it walks every server to find one holding databases. Opening a server that needs a login pops up a login prompt during that walk. This can happen with ODBC servers. Startup should pass over such servers quietly and never ask the user for anything.

Today StartServer loops over NumServers and calls OpenServer on each named server until one reports databases through NumDatabases. It returns that server, or else falls back to ServerName(0). OpenServer on a server that wants credentials probably raises a login prompt. So a plain start with no saved selection can stop on a dialog the user never asked for. I want prompts held for the whole scan. NvHoldPrompts returns the previous state, so I can restore exactly that afterwards. That means I can't return from inside the loop. I'll record the match in an optional, end the loop on it through the loop condition, restore the hold, and only then return it. The fallback to the first server stays as it is.

A server that needs a login should then simply fail to open and be skipped. The tests that relied on a start without a selection now run past the ODBC servers. They need to leave "Selected Server" on Access in the profile first, so the scan isn't exercised. A test should check that the scan raises no prompt and still picks the first server with databases.